The legacy program tests don't cover what happens when a clock outside the legacy family is asked for an upload. Upload requests are matched to clocks of every family. A family that handles uploads its own way, such as Cloud or ZKTeco, should take the request over and log that it did, and no legacy frame should go to the clock. A regression test should pin this down for both families.

An upload command started through subStartComms reaches clocks of every family, because the upload record matching does not filter by family. Today the legacy program tests only check legacy clocks. I want to confirm that a Cloud or ZKTeco clock takes the request over and that nothing reaches the simulated clock's received stream. I'll write one table-driven test rather than one test per family, so more families can be added as rows later. The test sets up one clock with addClock("2") and flips ClockTable[0].DeviceFamily for each case. For each case it writes a data file holding a single "****.****" line, clears the log lines, runs the command, and checks for the family's own log line.

The Cloud row uses command 16 with JobCosting.txt. No cloud integration mode is set, so the cloud probably fails the job upload without making a request, and I expect the 400 "Bad Request" line. I'll say that in a comment so the expectation doesn't look arbitrary. The ZKTeco row uses command 10 with Employee.txt and expects the "Skipped command not supported on ZKTeco VF-Series" line for clock 1.2. SCOPED_TRACE on the file name and dumping the log lines on failure make it clear which row broke. Both rows share one sim, so received() must stay empty after each.